In the case register, asking for the details of a case (double-clicking a cell of the list, or pressing the details shortcut) fires the details command, but no details window opens. Users need it to open the chosen case in its own modal window, laid out like the new-case window, with the case's fields filled in. For example, the case number of the row that was double-clicked should appear. The register tests should confirm that the right case opens and that the main window keeps working normally after the window is closed.

Right now the register tests only watch the details action. The double-click test checks that it triggered once, that the current row stays 2, and that `CellClicked` is set. The shortcut test sends the key and counts the triggers. That passes because nothing modal ever appears. Once the details action really opens a dialog with `exec`, a plain `doubleClick` or `QTest::keyClick` would block the test. So both calls have to go through `testsupport::withModal`, with a handler that inspects the window and rejects it. Rejecting matters: cancelling should leave the case untouched, and it keeps the tests from writing anything.

The details window shows the same fields as the new-case window, such as the case number, plaintiff, defendant and signatures. I don't want to copy that layout. Instead I'm pulling the shared controls and the "Zmień" handlers out of `TNowa` into a common `CaseWindow` base. `TNowa` keeps only what is its own: the summary grids, its name for the rulings pane, and `NewCaseLp`. Its box handlers become overrides. The details window derives from the same base, so `eZO` and the others are reachable under the same names in both windows. Other users of `TNowa`'s old members, such as the per-dialog bounds and `ZOLpText`, probably need checking to see where those now live.

In the double-click test I cast the modal to the details type and assert it isn't null. I record `eZO->text()` and expect "7/05", the case in row 2. That pins down that the current row's case is the one loaded, not just any case. For the shortcut, a modal steals keyboard focus. After it closes I assert `activeForKeys()` and call `focus->setFocus()` again, so the remaining shortcuts in the loop still reach the main window. This mirrors what the loop already does for the search and filter windows.